The SysData2 item (/S2) reports "Unable to make Extended Stat Call." when the system-data reply is too short to reach the form field. That happens even when byte 0 already says there is no system data, and then the answer has to be "No". Extended Stat items should only require the bytes they actually need to read.

Today each ReportItemRow carries a fixed replyBytes: how far into the reply the item reads. PrintItem compares the returned length against it before deriving anything. If fewer bytes came back, or the call gave no answer at all (length -1), it prints "Unable to make Extended Stat Call." and returns -1. A single fixed threshold cannot express a conditional read. /S2 needs the form field only when the present flag is set. With present == 0 and just one byte returned, it should answer No, but the fixed threshold probably rejects it.

So I'm moving the length check into the derive function. For Extended Stat items, count becomes the returned length. Each function checks exactly what it reads and returns a sentinel, kReplyTooShort (INT64_MIN), when the reply falls short. No 32-bit count or flag can take that value. For /S2 the function checks byte 0 first and then the form bytes only if data is present. PrintItem prints the old message on the sentinel. The replyBytes field and its table test go away. Tests should pin down /S2 with length 1: No when the flag is clear, the error message when it is set.